When a premultiplied-alpha picture is saved as GIF, the transparent colour is taken from the lower-left pixel, but it does not match the colours the rows are written with. Similar pixels are then not made transparent. GIF saving should treat premultiplied pictures the same way as straight-alpha ones.

Today lower_left_colour takes image.pixel(0, height-1) straight from the picture. The writer converts each row to row_layout(image) before matching colours, and for a premultiplied image that conversion undoes the premultiplication. Qt's pixel() probably gives back a premultiplied-derived value, so the reference colour and the colours in the rows are produced by different routes and can differ by rounding. My fix is to copy the single lower-left pixel, convert that copy to row_layout(image), and read it from there. That puts it through exactly the same conversion as the rows. The alternative is to convert the whole image up front, but that costs a full copy just to read one pixel.

For the test, I fill a 4×3 ARGB32 image with a semi-transparent colour and set one distinct pixel at (0,0). I save it as premultiplied GIF and reload it. I then check that the lower-right pixel (3,2 after reading back) and an interior pixel come back with alpha 0, and that (0,0) keeps its exact opaque colour.